When the background worker prepares the next picture while the current one is still shown, a large JPEG is decoded at its reduced scale and only then fitted to the control. For a short time both the larger decode and the fitted copy are in memory. JPEGs should come out already at the target size where possible, so the worker never holds the larger image.

Today DecodeJpegBytes takes only an optional MinimumSizeFn. It picks a DCT scale that still covers that size and returns the whole scaled bitmap, and FitPictureFile then resamples it with FitOnto. I want to give the JPEG declaration in this header a trailing DecodeFit parameter, defaulting to Cover so that existing callers behave as before. With Fit, an upright picture that the minimum size shrinks is fed row by row into a resampler, so only a band of decoded rows exists at one time. A picture that needs turning, or one the target would enlarge, is decoded as it is now and left to the caller. DecodePicture and DecodeByKind pass the parameter through. The worker skips FitOnto when the opaque result already has the minimum size, since fitting would give back the same picture.

A test should check that, for every DCT scale, odd sizes, a single row or a single column, and progressive and CMYK files, the fitted pixels equal Resample applied to the unfitted decode. Turned and enlarged pictures should match the plain decode, and truncated files should still fail cleanly when fitted.